The Moon calendar on the monthly sky page does not reliably show the days of the month it is for. It should have exactly one cell for each day, from the 1st through the last day, with nothing past the end. That has to hold for 28-, 29-, 30- and 31-day months, including February in both leap and ordinary years. A printed month that drops its last day or runs on past it is simply wrong to anyone reading it. The Moon's dot in the Moon details diagram also needs to sit on the correct side of the Sun, both waxing and waning.

The monthly sky page is built by accessory::MonthlySkyPage from an astro::State, a year, a month, a place name and a folder. The existing tests only check pieces of the planet table, such as the sign of a magnitude that rounds to zero. Nothing checks the Moon calendar table, so an off-by-one in how the month's length is worked out, or in where the loop stops, would go unnoticed. The fix itself is in the page builder, and the test belongs alongside the other MonthlySkyPage tests here.

The cases need to cover every month length the calendar can meet. I will use February 2023 with 28 days and February 2024 with 29, so the leap year rule is exercised. April 2024 gives 30 days and January 2024 gives 31. Each case gets a fresh astro::State with an observer near London, set through astro::SetObserver. That keeps one iteration from carrying into the next, while a single noxtest::FixtureFolder is shared by all of them. I will pass "Here" as the place, since the name does not matter to the calendar.

To keep the check on the calendar and not on the rest of the page, I will find the table that opens with class "cal" and assert that it exists. From that point on, day cells seem to be written as the number followed by a line break, so I will look for ">N<br>". I will require day 1, the second-to-last day and the last day to be present, and the day after the last to be absent. Checking the final two days catches a loop that stops one early. Checking last + 1 catches one that runs one too far, and in 28- to 30-day months that also catches a fixed 31-day length. Looking only at the text after the calendar starts keeps a stray number elsewhere on the page from matching. A bare number match could still hit some other cell, so I will add an exact count as well. Each day cell probably ends with a " d" suffix, most likely the Moon's age in days. Counting " d</td>" and expecting it to equal the month's length pins the number of cells directly. Both messages carry the year and month, so a failure says which case broke.

The companion fix for the Moon details diagram has its own test in its own file. It puts the dot at first and last quarter and checks that the mirrored position is not white. That is separate from this file.

While in this file I will also tidy two spots the formatter would change. One is the night-mode test, with its misindented inner block and its wrapped dim condition. The other is the wrapped qWaitFor lambda in the frame-request helper, whose timeout of 5000 or 1500 depending on scriptsForced stays as it is.